The script-driven test session builds its own set of fake services: dialogs, loop, system, programs, wallpaper, tray and logger. It wires them into an App by hand. Any other headless harness has to repeat that wiring, and the copies can drift apart. The session should get the same fake environment and App from one shared, reusable headless setup. Every scripted step, answer and expectation should behave exactly as before.

Session today holds every fake as its own member: dialogs_, loop_, system_, programs_, wallpaper_, tray_ and log_. setUp fills in windowsDir and root on the system fake and points programs_.loop at the loop. It packs every member into a vb::Services, makes the App, and calls loop_.setApp. Each handler reaches those members directly. answer() writes online state, Windows version, screen size, the instance flag, dialog answers and inputs, and the program table. The expectation code reads the shown dialogs, started and opened programs, tray events, log lines and wallpaper sets.

I am moving all of that into one object, a vb::HeadlessPlatform built from dirs_.windir and dirs_.root, that owns the fakes and hands out an App through makeApp. This way the wiring lives in one place instead of in each harness. I keep it behind a unique_ptr because it can only be built once setUp has made the folders. The member order matters. The existing comment says app_ sits "after the services: it goes first", meaning it is destroyed before them. I keep platform_ declared before app_ so that still holds. fs_ stays a Session member for now, and whether the platform uses it or its own still needs a look.

The rest is mechanical. Every direct member access becomes platform_->x, the same fields in the same order. In answer(), "missing" still erases the lowercased path and anything else sets the two numbers. Empty input still pushes nullopt. The existing scripts should pass unchanged. That includes a run with failures that dumps the program log, and a run that advances the loop.